When the database server goes away during an exercise, the end of a relay breaks. The relay's Result rows, and the session's completion if it is due, fail to write. The error escapes before the targets are lowered, the next relay is set up and the results page is shown, and the shots of that relay are lost.

A lost server should stop only the storing. The relay should finish as usual, and the operator should be told the results are kept. They should be written once the server is back, at the latest before the next run starts, without duplicates. They should never be dropped silently when the window closes.

Today ExerciseFinished runs ExerciseEndCommon and ComputeRelayMarks, then WriteRelayResults. That loops over the relay's shooters and executes one insert into `Result` per shooter, with no transaction around them. Afterwards, if FStaffList->AllCompleted(), it sets Completed=1 on the session. Only after all that does it lower the targets, advance FCurrentRelay, refresh the models and activate the results page. A database error in any insert leaves the function at that point, so the targets stay up and the relay does not move on. Some rows may be in the table and some not, and nothing remembers what was missing.

The cause is that storing is done in place, straight from the live staff list, and treated as part of finishing the relay. My plan is to separate the two. QueueRelayResults copies each shooter of the relay, with his Seq (R.Start + K), into FUnsavedResults as a TVekUnsavedResult. The copy is deliberate: the staff list moves on to the next relay and can be edited, so the row must hold the shooter as he was when his relay ended. The completion becomes a flag, FCompletionUnsaved, so it is stored together with the rows rather than separately.

StoreUnsavedResults does nothing when there is nothing pending. Otherwise it calls Reconnect on the connection, because a server that came back needs a new session. It then writes everything in one RunInTransaction: all pending rows plus the completion update. Either all of it lands or none, and the queue stays consistent. Only after success does it clear the queue and the flag. One edge case matters. A commit may reach the server just before the link breaks, so the client sees an error even though the rows exist. Before each insert I therefore look for an existing row with the same idSession, Seq and StartTime and skip it if found. The rank lookup through LookupID also runs inside the transaction, so it fails the same way. RunInTransaction and Reconnect probably come from the connection layer and the new staff-import header; that still needs a check.

TryStoreUnsavedResults wraps this and returns the exception text. ExerciseFinished uses it, then lowers targets, advances and shows results exactly as before. Only at the end, before ReportCommand, does it show the "not stored" message, so the operator sees the results page first. actExerciseStartExecute retries first. If that fails, it refuses to start and says why, so results never pile up behind a dead server across several relays. WriteRelayResults stays as queue-then-store and lets the error pass out.

The window's close path also has to change. UnsavedResultsMayGo tries once more, and if that fails asks the operator to confirm losing the rows. The close handler, probably in the header's other hunk and in the close event, must call it before the session keep-or-delete question. The header needs the struct, <vector> and vekStaff.h, plus an UnsavedResults() accessor so tests can inspect the queue.

A test should kill or block the server at the end of a relay. It should then check the following. The relay still advances and the targets are lowered. The rows sit in UnsavedResults. Starting the next run while the server is down is refused and keeps them. After the server returns, the next start stores each row exactly once, including when a first commit already landed. Completed is set only together with the rows. Closing with rows pending asks for confirmation.